The file-association tool (the "Lumo Specify" window) shows all of its text in Japanese, and that text cannot be translated. The group box captions, the check box, the four buttons, the explanatory label and every warning, confirmation and result message are fixed literals. The rest of the application is being prepared for translation, so this window would stay Japanese even when a translation is loaded. Every piece of text a user reads here should go through Qt's translation system. The Japanese wording should stay the default, and the tool should keep working exactly as it does now.

Right now every string in the Specify dialog is built with QStringLiteral. That covers the "ムービーファイル" and "サウンドファイル" group boxes, the "アイコン画像を変更しない" check box, Command1 through Command4, the long label text in Form_Load, and the prompts in FindPlayer and Command3_Click. There is also a file-scope constant, ExecuteTitle, that holds "関連付けの実行" as the caption for the confirmation and result boxes. A literal never reaches lupdate or a QTranslator, so none of this can ever change language. The other screens are moving to tr() and QCoreApplication::translate at the same time, which leaves this window as the odd one out.

Since Specify is a widget class, I'll use tr() for member code. The strings already have a clear owner, and the class name is a natural context. ExecuteTitle needs different handling. It is a namespace-scope const QString, so it gets initialised statically, before main has installed any translator. Wrapping it in a translate call at that point would freeze the untranslated text forever. So I'll turn it into a small function that calls QCoreApplication::translate with a fixed "Specify" context each time it runs. That context matches what tr() uses for the class, so translators see one group. This needs the QCoreApplication include, and every use site becomes ExecuteTitle().

Some strings stay literal on purpose. Title ("Lumo Specify") is the product name. VerbCaption ("sorvaneで再生(&P)") and CommandSuffix go into the association data that is written out, not into this dialog's own UI, so translating them would change what gets registered depending on locale. CrLf is a separator, not text. Messages that are joined with CrLf I'll keep as separate tr() calls, one per sentence, so the existing source strings carry over and the layout stays the same. SettingsPath() is still appended untranslated, because it is a path.

The long explanatory label is built from several adjacent literals. Adjacent string literals concatenate at compile time, so tr() still receives a single source string and lupdate still extracts it as one message. The file-dialog filter "実行ファイル (*)" goes through tr() whole, pattern included. A translator therefore has to keep the "(*)", because the dialog relies on it. That is worth a translator comment, or splitting the pattern out the way the open dialog elsewhere does. For now I'll keep it as one unit.

Nothing else about the logic changes. The anyTicked and NoAssociationFlag check, the order of writing stored states before ApplyChanges, and the button sets passed to Ask all stay the same. With no translator installed, tr() returns the source text. That means the visible Japanese and existing behaviour are identical, and the per-kind check box captions keep coming from FileKindCaption, which handles its own translation.

Tests should confirm two things. First, with no translator loaded, the prompts recorded through environment.prompts carry the same titles and texts as before, for example "関連付けの実行" as the caption and "関連付けが完了しました。" as the completion message. Second, installing a test QTranslator with a "Specify" context changes both the button text and the ExecuteTitle() caption. The caption case matters most, because it proves the lazy lookup really happens after the translator is installed.